The production run log from update-cli --log records the update file's size and SHA-256, but nothing about its signature. That leaves no record of who signed the programmed file or whether that key was trusted. Each logged run should also record the signature, or show that the file was unsigned.

Today CRunLog::Append takes the outcome, the exit status and whether the device answered. It writes the size and sha256 (or nulls) before the ending, the records and the message. The signature check result lives on the run state as m_signatureCheck, and the JSON end line is also gaining a signature field. The log should carry the same object so the two records agree. I will reuse JsonSignature rather than formatting the signature separately inside the log. I will pass the check into Append as a parameter instead of having the log reach into the run state. CRunLog only knows what it is handed, and it already includes RunOutcome.h. It needs SignatureCheck.h too.

For an unsigned file, JsonSignature yields null, so the field is always present. The header comment should now mention signature alongside size and SHA-256. A test should check that "signature" appears in the appended line with key_id, trusted_comment and trusted for a signed file, and as null for an unsigned one.